The equals sign written into each generated problem row is a bare "=" literal inside the generation loop. Its text should be defined once, next to the operator choices, so anything that shows or checks the equals column uses one value and cannot drift out of sync.

GenerateProblems loops over the table rows. For each row it clears every cell with row.fill(""), then puts an inline "=" into row[kEqualsSign], then draws the operator and the blank position. Much else that is fixed in this code already has a name. The enum gives kAdditionFirst and kSubtractionFirst, and kEqualsSign names the column. Besides the "" passed to fill and the 2 in DrawDigit(random) % 2, the only unnamed piece is the text that goes into that column. I want a file-scope constant in the anonymous namespace, beside the FirstOperator enum, and the loop should assign it. That keeps the output identical, because each row still ends up with the same "=" in the same column.

I am making it a const std::string rather than a const char* so it matches the element type that fill("") implies. I am not making it a function parameter, because nothing varies it yet. Nothing else has to change in this file. Other code that compares against a literal "=" probably deserves a look. A test should check that each generated row holds exactly "=" at kEqualsSign and that the other cells come out as before.